Writers of the state wait their turn in a line before taking each directory's lock, but that line is held on the state directory itself. Any session user who can open the directory could hold it, and every change (a login's log line, a group's registry values) would wait in vain. The line should be guarded exactly as the lock file is.

Today `takeLockInTurn` opens the state directory read-only with O_DIRECTORY and flocks that descriptor as the line. `guardLocks` only covers `data/.lock`, `logs/.lock` and `registry/.lock`: it creates each 0600, narrows one of the keeper's that is wider, and leaves one of another owner as it is while saying so. A directory cannot be kept private this way, because readers need it, so the line has to move to a file. I am making it a `.line` file beside `.lock` in each directory. It is opened with the same flags as the lock file: O_CREAT, O_NOFOLLOW so it is never reached through a link, and O_NONBLOCK so a FIFO never blocks the open. After the open I fstat it and refuse anything that is not a regular file. Errors should now name the line file's path instead of the directory.

`takeLockInTurn` creates the file 0666, so under the file creation mask it may come out wider than 0600. `guardLocks` then has to cover all six files so that a keeper-owned one gets narrowed. Test helpers that snapshot the state or list data files must skip `.line` as they skip `.lock`. Tests should check that `guardLocks` creates the `.line` files 0600 and narrows a wider one, and that a line path that is a symlink or FIFO is rejected.